Pictures of no known format are written to RTF as a hand-assembled Windows metafile. Tests only check that it loads back, not that it draws anything. Also, with rvrtfSaveEMFAsWMF an enhanced metafile is still written as an emfblip. Readers should get a Windows metafile that actually shows the picture, and the EMF-to-WMF preference should be honoured.

Today the writer renders the graphic onto a white 24-bit bitmap with renderToBitmap. windowsMetafileOf then assembles the WMF bytes by hand: SETWINDOWORG, SETWINDOWEXT, a STRETCHDIB carrying the packed DIB, then EOF. There is a parallel enhancedMetafileOf. Nothing checks that these records draw the picture. An enhanced metafile is also written whole even when rvrtfSaveEMFAsWMF asks for Windows metafiles. Rather than add a third hand-built record writer, I will record the drawing through a metafile canvas (MetafileCanvas.h). That lets the appendU16 and appendU32 helpers and the per-format builders go. The header comment for RVWriteRTFDrawnPicture should then say plainly that the non-DIB case produces a Windows metafile.

Tests should load each written group back. A WMF without a placeable header has no size of its own, so the test has to set MMWidth and MMHeight from the group. It then stretch-draws the metafile onto a white bitmap and checks the middle pixel: blue for JPEGs and for EMFs converted under rvrtfSaveEMFAsWMF, which come out as wmetafile8, and red for image-list images.